When a Faust-compiled VST's engine process crashes, the user has to notice that it was bypassed and run /vst reload by hand before the effect works again. Any parameter window the user had open for it should not outlive the crash either. The parameter editor should belong to the engine host, so a crash takes its window down with it. The crash should still be reported as a bypass, and then the VST should be compiled again on its own, so that /vst edit works afterwards with no reload hint. This keeps one faulty plugin from leaving stale UI behind or needing manual recovery.

The Faust mode tests already cover compiling code into a numbered VST and interrupting compiles. They cover nothing about what the user sees when the engine host dies underneath a running VST. The behaviour I want has two halves. The parameter editor window opened by /vst edit lives in the engine host, so it vanishes when that process dies. After the crash is reported and the VST is bypassed, the VST is compiled again automatically rather than waiting for /vst reload. I am pinning this down with an end-to-end test in this file. The runtime side of the work probably has to be checked against it elsewhere.

To observe windows I need a real display. I call plexar::testing::StartXvfb from a shared xvfb_display.h helper and skip the test when no Xvfb is available. The environment passed to Start carries DISPLAY plus NO_AT_BRIDGE and GSETTINGS_BACKEND=memory, which keeps GTK-style toolkits quiet under a bare server. Start has to accept that environment map; that signature still needs a look. A small WindowsTitled function opens the display and walks the root's children. It counts windows whose fetched name starts with "Parameters: " and whose map_state is IsViewable. An unmapped leftover therefore does not count. If XOpenDisplay fails, the function returns -1, so the wait simply never succeeds instead of passing by accident.

To crash the right process I cannot rely on process names alone, because other test runs may host engines at the same time. I put a TESSARY_TEST_TAG value built from this test's pid into the environment. EngineHostTagged then scans /proc, reading each environ and cmdline, and matches the tag together with the argument pair "--plugin-host" and "engine". In cmdline those two arguments are separated by a NUL, which is why the needle is built with an explicit length of 20. Entries I cannot read just yield empty strings and are skipped. This assumes the tag is inherited by the engine host's environment, which is probably true but worth confirming.

The sequence is strict. First it compiles the tremolo, opens the editor, and waits for exactly one Parameters window. Then it sends SIGSEGV to the engine host and expects the red "crashed (SIGSEGV) and was bypassed." line within 10 seconds. After that, the window count must drop to zero, and "was compiled again." must follow. Finally I issue /vst list and /vst edit 1. The editor heading must come back, and nothing since the mark may contain "bypassed (/vst reload". That last check catches the bypassed state or the manual-reload advice surviving the automatic recompile.

Pulling in X11/Xlib.h brings macros such as None, Status and Bool into the test file. That may clash with other headers, so the include order and the test target's link flags for libX11 need a look. signal.h is there for kill.

In parallel, the engine host is being confined with Landlock. A separate test already checks that a confined engine can read only the paths it was given, such as /usr, and cannot write under them. The editor now lives inside that confined host. So I want to make sure the confinement still lets the host reach the display, or this test will fail at the first window wait rather than at the crash.